The desk's account line and the chart's bar hint are drawn by their own view (TFigureLineView), which repeats what the position grid's totals line already does: labels shaped once, digits drawn from cached glyphs, repainting on every tick. I want one line view that serves all three. The shared view must accept labels that are not written as a "%s" template, draw its values in bold, turn the whole line one colour when it warns, and report the width and height it needs. Its text accessor should have a clearer name. The totals line must keep looking and behaving as it does now.

Today TTemplateLineView takes a template string and splits it on "%s" into pieces. Each piece is shaped as its own QTextLayout in the view's font, and the values are drawn in between through TFastText, also in the view's font. The pen is always the palette's WindowText. In paintEvent, ascent and descent come from the view's font and the shaped pieces, and those place the baseline. TFigureLineView does much the same with QStaticText labels, a separate bold font and its own width arithmetic. That is the duplication I want gone, so TFigureLineView becomes a subclass that only fits its labels and gaps into pieces.

For that, the base view has to accept pieces directly. The account line's labels come from its own data, and routing them through a "%s" template would break as soon as a label contained "%s". So I add SetPieces as the primary setter and keep SetTemplate as a one-line wrapper that splits and forwards. The totals grid's SetTemplate call does not need to change. Shaping moves out into shape(). The FontChange handler can then call prepareValueFont, shape and update directly. The old round trip, which joined the pieces with "%s", cleared them and set the template again, would have re-split any piece that itself contains "%s", and that is exactly the edge case a pieces-based API has to survive.

The values need their own font, because the figure line draws them bold. I keep a flag and rebuild m_fast's font from font() whenever the flag or the view's font changes. The subclass gets a protected ValueFont accessor in case it needs to measure with it. Colour is a QColor m_ink. An invalid colour, the default, falls back to WindowText, so the totals line paints exactly as before. Setting the same colour again returns early without a repaint. I am not reworking SetValues' partial repaint. It still repaints from the first changed value on.

A bold value font can be taller than the pieces, so the baseline calculation now also takes m_fast's ascent and descent into account. I move that max into ascentDescent(), so that paintEvent and the new LineHeight share one definition. LineHeight and LineWidth exist for the subclass's sizeHint and fitting. LineWidth simply exposes lineEnd(), which is non-const because startOfValue is, so LineWidth stays non-const too. I also rename text() to PlainText(), because it returns the line as it reads and not the raw template. The totals grid's TotalsText is the caller I know of, and it needs updating. Any other callers of text() still need a look.

The constructor gets a comment saying why autoFillBackground is on: the view repaints parts of itself on every tick, and the window under it does not paint those parts first. The header comment has to describe the wider use, and TFigureLineView's header drops its own paint and label state.

Tests should pin down several things. SetTemplate and SetPieces with the equivalent split give the same PlainText, with missing values shown as empty. A piece containing a literal "%s" survives a font change unchanged. LineHeight grows when the values are set bold and the bold font is taller. An invalid ink keeps the palette colour, and a valid one is used for the whole line. The totals text read through TotalsText is unchanged.